Word motion and word selection in the text editor classify text one byte at a time, and every byte goes through a chain of comparisons covering blanks, digits, letters, underscore and the current word-stop setting. Word runs over long lines repeat that work for each byte. The classification should cost a single lookup per byte and give exactly the same results as now, under both word-stop settings (stopping at punctuation, or only at blanks). Cursor behaviour must not change; the word scans should simply get cheaper.

Today `classOfByte` takes a char, casts it to unsigned char, and tests it in order. Bytes at 0x80 and above are `NonAscii`. Space and tab are `Blank`. Underscore, digits and ASCII letters (case folded with `| 0x20`) are `Word`. When `m_wordStops` is `WordStops::Blanks`, every other byte is also `Word`. Anything left is `Punctuation`. The word-run scans call this once per byte, so the branches sit in a hot loop. The answer depends only on the byte value and on which of the two stop modes is active, so there are just 2 × 256 possible outcomes.

I plan to precompute them. A static constexpr `makeByteClasses(WordStops)` will run the same test order over all 256 values and fill a `std::array<CharClass, 256>`. A static const `byteClasses` will hold two of these, with the Punctuation table at index 0 and the Blanks table at index 1. `classOfByte` then becomes one indexed load: the row is `m_wordStops == WordStops::Blanks` (false selects 0, true selects 1), and the column is the byte cast to unsigned char. The cast is what keeps negative chars from indexing out of range. I am keeping the test order unchanged so the tables match the old logic exactly. A switch or a fancier bitset is possible, but a flat array is simplest and is clearly correct by construction. `LineBreak` is still decided in `classAt` before any byte lookup.

The header needs `<array>` and the two static declarations. A test should check all 256 bytes against the old rules in both modes, and especially tab, underscore, 0x7F, 0x80, 0xFF, and punctuation such as '.' switching between `Punctuation` and `Word` across the modes.